Each item's detail line in the report shows only "Item" and the item number. Product code, barcode and description are missing. I want them on the same line in fixed columns. Text read back from the generated PDF should match exactly what was written, so tests can check it.

Today `NumeroItem` returns the item number as text, or an empty string when the number is not positive. Callers join it onto "Item " and print a single text cell. There is nowhere for the product, barcode or description to go. I'd rather the helper return a whole `LinhaRelatorio` than keep the number helper and have every caller build cells by hand. That way the column offsets (0, 12, 25 and 50) and the parentheses around the barcode live in one place. The description cell gets the extra `true` flag, probably so it renders differently. `NumeroItem` goes away, so its callers, including the relatorio test, have to switch.

The edge cases are a number of 0 or less and empty fields. The label still reads "Item " with no number, and the barcode still prints as "()". The test for detail sections with no items should pin that down by expecting "Item   () " when all fields are empty.

Descriptions are free text, so letter pairs like "fi" could be shaped into ligatures and read back differently from the PDF. The drawing code should ask for no shaping.